The driver's tests leave two behaviours unchecked. First, when verify, identify, search or feature listing is asked about a specific index or range, a match on a stored sample outside that index or range should not count as success. Second, if the calibration step fails while the device is opening, open should fail cleanly and report it, not carry on as if the device were ready. Both need coverage so that a regression in either shows up in the test suite.

Right now the fake support layer's smartCalibrate always returns COS_OK, so the open path where calibration fails can never run under test. The enrolment test stores one sample and confirms that verify, identify, search and list find it. It never asks about an index or range that leaves that sample out. I haven't yet checked whether the driver filters matches by the requested index and range and aborts open on a calibration error. If it doesn't, these tests should expose that, and the driver will need the matching fix.

For calibration I want the fake to take a configurable result: a public calibrateResult field that defaults to COS_OK, so every existing test keeps its current behaviour. A new test sets it to COS_FILE_NOT_FOUND, configures and discovers the device, then expects ops_open to return -1 with device status 0 and both the ops result and the notify mid at 101. Pinning the notify mid as well as the result makes sure the failure actually reaches the caller.

For the index and range checks, I'll extend the enrolment test instead of writing a new one, because it already has exactly one stored sample. The fake reports COS_OK, which means the sensor matched something, but the query leaves the sample out. Verify at index 5 should give -1 and 302. Identify over 3 to 5 should give -1 and 402. Search over the same range should give nullptr and 602. Listing features over 3 to 5 should give nullptr and 800, because an empty range is not an error for listing. I reset verifyStates before each verify, identify and search call so that one consumed state can't leak into the next assertion.